Every call to capShortcuts works out again, for each pair of the f1 d entries, whether two untouched terminals already have a best-case route through that entry within D. That answer depends only on d and the cached per-entry data, yet it is redone for every child state. This is wasted work on a hot path. The cached result of a lookup should include which d entries still need weighing, so that capShortcuts only visits those.

Right now capShortcuts takes f1, nearT, near2 and who, and it walks the whole upper triangle of d. For each entry it checks whether two untouched terminals can use it: the two ends' nearest distances, or nearest plus second nearest when both ends have the same nearest terminal. That test reads only the key's d bytes and the per-entry nearT/near2/who rows. Those already live in the cache entry, so repeating the test per call costs time for nothing. I want to run it once in lookup and keep only the survivors. Those are the entries with d(a, b) <= D whose key[k] + untouched(a, b) is above D. For each survivor I store one packed word, k << 16 | a << 8 | b, in a new cacheOpen_ vector. CacheEntry gets open and opens to mark its slice.

With that, capShortcuts takes the CacheEntry itself instead of f1, near2 and who. It still needs nearT and reachOf, for the R2 and pair checks. cacheOpen_ has to be cleared together with cacheData_ when the cache resets, and its capacity counted in cacheBytes_. The packing assumes f1 fits in a byte and the triangle index in 16 bits; that bound probably holds for the S widths, but it needs a look. The same pair test runs whether it comes from the cache or is computed inline, so a test should check that capped child d bytes are unchanged. It should cover the case where nearT[a] is inf, and the case where both ends share a nearest terminal.